The code page handling carries its own Windows-only block: it includes windows.h and calls GetCPInfo, GetACP and MultiByteToWideChar to build the ANSI byte table. Printing does the same with its own CUPS block. Platform calls are scattered through ordinary source files behind #ifdef, so the main logic is hard to read and hard to build and test on every system. The wanted outcome is that the code page logic no longer holds operating-system code. Behaviour stays as it is: the system page is used only when it is single-byte and maps all 256 bytes to distinct characters.

Today systemCodePage, under Q_OS_WIN, rejects any code page whose MaxCharSize is not 1 and names the page "windows-" plus GetACP. It converts each of the 256 bytes with MultiByteToWideChar, gives up if any conversion does not yield exactly one character, and returns the page only when allDistinct holds. On other systems it returns nullopt. allDistinct sits inside the same #ifdef only because it has no caller elsewhere. The local CodePage struct has a name and a ByteTable.

I plan to move the Windows part behind a small per-system interface, system.h, with one implementation file per platform. It will hold an ansiCodePage call returning an optional CodePageTable: the name plus a 256-entry char16_t array. It returns none when there is no such page or the page is not single-byte. CodePage becomes an alias of that table, so windows1252 and the code that builds both directions of the lookup keep working, as long as ByteTable is the same 256-entry char16_t array. I need to check that. The distinctness test stays in this file, because deciding whether a page keeps a file's bytes is the program's own policy, not a system fact. That lets allDistinct drop its #ifdef. systemCodePage shrinks to asking the system and rejecting a page with repeated characters. Printing's CUPS check moves behind the same header, and CMake has to choose winutils.cpp or nixutils.cpp.

The edge cases stay the same: a multi-byte or UTF-8 ANSI page, a failed byte conversion (the Windows implementation must return none there), and a single-byte page with duplicate characters all give nullopt. A test should check that a table with a repeated character is refused and a full distinct table is accepted. It should also check that the non-Windows build yields no system page, so callers fall back as they do now.